The exported C functions in the path-component code (add, get-last and remove component, parse path, localize path) have no guard against C++ exceptions. If anything inside them throws, the exception crosses the C boundary into callers that cannot handle it, and the process may terminate. Each entry point should catch any exception and report it under its own name. It should then fail in the way it already fails for bad input: a null string, or -1 from the int-returning functions. This should match how the other exported zkfile functions are being hardened.

Each C entry point here is a plain function body with no catch. zkfile_add_component, zkfile_get_last_component and zkfile_remove_component build their results through copy_of. zkfile_parse_path calls zkfile_internal::split_path and then hands out or frees the pieces. zkfile_path_localize rewrites backslashes to slashes in place. I haven't confirmed whether copy_of or split_path can throw. Either way, nothing stops an exception from reaching a C caller, and for an extern "C" function that is at best a terminate.

I'll turn each body into a function-try-block whose catch-all calls hestrel::failed(__func__, fallback). The other exported functions across the library are getting the same treatment, so all boundaries report the same way. Passing __func__ names the entry point in the report. The fallback is the value each function already uses for bad input. That is nullptr for the three string functions, -1 for zkfile_path_localize, and nothing for the void zkfile_parse_path, which only reports. A function-try-block is better than an inner try around selected calls, because it covers the whole body, including anything added later, and leaves the logic untouched. zkfile_free_component_string only calls std::free, so it needs no guard. zkfile_path_to_unix just forwards to zkfile_path_localize, which will already be guarded.

One edge case is zkfile_parse_path: if something throws partway through, *dir and *name are left as they were, and a void function gives the caller no signal. That probably deserves a later look. The normal paths keep the same results: the empty-input nullptr returns, the size < 2 check, and the slash handling. A test should pin those down. Where an exception can be injected, it should also check that each function returns its documented failure value rather than aborting.